The code in this helper and across the codebase is laid out by hand and does not follow one convention. Some single-line ifs keep their body on the same line, and some signatures are wrapped at odd widths. The sources should match one consistent formatting style so diffs stay clean and reviews focus on logic.

Today the `Lookup` template wraps its parameter list onto a second line even though the whole signature fits within the wider column limit the other files are moving to. Each guard in it also puts its `return` or `AddDependency` call on the same line as the `if`. The same habits show up elsewhere: `GetObject` in the `ZMLParser` interface, the probe and panel test helpers, and `ZGhostParameter`. This is purely a layout problem. None of the conditions, return codes such as `kZErrIllegalObjectType`, or call order should change.

I'd rather apply one formatter pass over all these files than hand-edit single spots, because that keeps the style from drifting again. So the signature joins onto one line, and every `if` body moves onto its own indented line without adding braces. No test should change behaviour. The existing tests just need to build and pass unchanged, which confirms the edit is formatting only.